In the file tests, the helper that reads back the whole of a memory file has a generic name, Contents. That name is vague and could clash with other helpers of the same name in the test suite. It should have a name that says it works on memory files, so the tests read clearly and the helper does not collide with others.

The test file defines a free function, Contents(CMemFile&), at namespace scope. It sizes a string to GetLength(), seeks to the start and reads the bytes back. MemFileOverACallersBuffer and MemFileLendsItsStorageToAppendInPlace use it to check what a CMemFile holds. The name says nothing about which kind of file it reads. Since it is a non-static free function, another test file that defines its own Contents with the same signature probably meets it at link time. I rename it MemFileContents, which pairs with the CMemFile parameter it takes. I keep the free function rather than making it static or moving it into an anonymous namespace, because a rename is the smallest change and it also fixes the readability.

The behaviour of the helper stays the same. Only its name and the two call sites change: growing is still expected to read "abcdef", and file still "abcdefgh!". I still need to search the rest of this file for other calls to Contents so that none is missed. No new test is needed. The existing expectations already pin down what the helper returns, and they should pass exactly as before.